When zqsetup runs from an installed package, it still looks for the shipped configuration, MIBs and field files in the source tree that the build was made from. A package unpacked on another machine, or below some other root, therefore cannot set anything up unless the user passes --data by hand. Installed, zqsetup should find the files the package ships on its own, and the usage text should say where the default comes from. The package's contents should also be checked by a test that exercises the installed layout, not by the manual-page tests.

Today `Options::data_dir` starts out as `ZQ_SETUP_DATA_DIR`, a path fixed when zqsetup is compiled, and the usage text says the default is the source tree. That is right for a developer running from the build, but the package carries its own copy of the shipped files, and an installed zqsetup never looks at it. The program already has `own_bin_dir`, which reads `/proc/self/exe` so that `step_zqsuf` can find the daemons beside zqsetup. The same trick tells me where the installation lives.

The installed layout puts the programs in PREFIX/lib/tarvo-zq/bin and the data in PREFIX/share/tarvo-zq. So I'll move `own_bin_dir` up above the argument parsing and add `default_data_dir`. If zqsetup's own directory ends in "/lib/tarvo-zq/bin" and is strictly longer than that tail, I swap the tail for "/share/tarvo-zq". I use that directory only if it exists, and otherwise fall back to `ZQ_SETUP_DATA_DIR`. Working from the executable's real location, and not from a configured install prefix, is the point: a package unpacked below an arbitrary root still works. A prefix baked in at build time would break in exactly that case.

Several edge cases follow. If `/proc/self/exe` cannot be read, `own_bin_dir` returns empty and I fall back. If zqsetup runs from the build directory, the tail does not match and the old behaviour stays. An explicit --data must still win, so `data_dir` starts empty and I fill in the default only after the parsing loop, when it is still empty. One side effect is that `--data ""` now also means "use the default". The usage line for --data gains a second line describing the new rule.

The package test in this file no longer fits here. This file is about manual pages. The package check runs cpack with a long timeout, lists the .deb, and checks the name and version. It belongs with a test that unpacks that package and runs the unpacked zqsetup, which is probably where I'll move it. Its expected file list names /usr/bin/trvdis and the other daemons under /usr/bin, while zqsetup's own comment places installed programs under lib/tarvo-zq/bin. The list probably needs revisiting wherever the test lands. Here I remove the test and cut the header comment back to the manual-page claims.

A new test should unpack the package below a temporary root and run zqsetup from its lib/tarvo-zq/bin without --data. It should pin down that the shipped files are read from the unpacked share/tarvo-zq. It should also check that --data still overrides the default, and that a zqsetup run from the build still uses the source tree. The man-page lint test stays as it is.